Typing an answer with full-width digits (for example from a Chinese input method), or typing the unit after the number such as "５秒", is probably marked wrong today even when the value is correct. Such answers should count as correct, while a wrong unit must still be rejected.

The data-driven grading tests pass the question id, the expected blanks, the user's inputs, the expected mark text and the score. The existing row for "166 " shows that trailing spaces are already tolerated. Full-width digits such as "３" are probably compared as raw strings, so they do not match "3". The same likely happens when a pupil types the unit after the number. I plan to normalize each input before comparing it. Compatibility normalization (NFKC) or an explicit map for U+FF10–U+FF19 turns full-width digits into ASCII. I also want to drop a trailing unit, but only when it equals the unit that follows that blank in the question.

A general "strip any trailing CJK unit" approach would be simpler, but it would wrongly accept "5分" in a blank that expects seconds. So I match the unit against the question's own template. I need new test rows for q751, whose expected answer reads "2分5秒". "２" plus "５秒" must score 100 with "(√)". "2" plus "5分" must fail with "(×，正确答案：2分5秒)" and 90. For the factors question I add "３" and " ８", where the second input has a leading space, to confirm that trimming and width folding work together.